Damaged handheld databases are still handled inconsistently. If a header says module information exists but points to a record past the end of the database, the module-info request comes back empty with no error. A database with no application-information record behaves the same way. A log whose start lies past the end needs the same treatment. Each of these should fail with the usual "Damaged handheld database <name>, record N: …" message so the user knows which database is broken. It should also be pinned that a link on a never-opened port reports itself closed and offline.

Today AnswerModuleInfo checks only that the module-info flag is set. It then passes header_.Word(hah::ModuleInfoIndex) straight to ReadMessageRecord. When that index is beyond the database, ReadMessageRecord probably returns nothing, and the caller gets back an empty cmdModuleInfo reply, so the damage goes unnoticed. AnswerApplInfo returns nullopt the same way when record 1 is absent. FillCache is worse: it dereferences the optional record without checking it, so a missing record there is undefined behaviour rather than an error.

I'll use the existing Damaged helper so these cases read like the other structural checks. It raises with the record number and a reason, which the user already knows from that message family. AnswerModuleInfo gets an `index >= RecordCount()` guard. AnswerApplInfo fails when the database is open but holds one record or fewer. FillCache throws "failed caching" with HhErrNoRecord instead of dereferencing an empty optional. I could instead turn an empty ReadMessageRecord into an error inside ReadMessageRecord itself, but other callers rely on its optional result, so local checks are less risky. The cached_ flag seems to be set and cleared but never read, so I'll drop it while I'm here; I still need to confirm nothing else reads it. I also need to check that the log request reports "the log begins past the end of the database" with the start record.

The test extends DamagedDatabasesFailAndAreClosed with request-driven cases. For each case it damages a database so its header points at record 40 or 30, opens it, and sends cmdGetModuleInfo or cmdGetLog. It expects the exact exception text, then closes the app and asserts that SyncDeleteDB succeeds, which proves the database was released. A separate test builds a TCondComInterface on /dev/null and asserts that neither it nor the fixture link is open and that LinkOnline stays false.